The options dialog opens colour pickers through a process-wide picker backend and shares one custom-colour table across the whole run. That makes it hard to test in isolation and hides where the custom colours come from. The dialog should accept pickers from its creator, fall back to the real Qt ones, and hold its own custom colours, which the owner loads from and saves to the settings file.

Right now OptionsDialog::pickButtonColor calls the free function pickColor with customColors(). That goes through a global backend, which a ScriptedPickers object swaps in on construction and restores on destruction, and a single static table of custom colours. Tests have to lean on that global swap. The colours live in process state instead of with whoever saves the settings. The pickers code is dropping the global installed backend and realPickers() anyway, so the dialog needs another way to get its pickers.

I'll keep the parameterless constructor, which uses a QtPickers it owns. I'll add one that takes a Pickers reference, so a test can pass a scripted one. Both delegate to a private constructor that takes a pointer. It fills ownPickers_ only when the pointer is null and points pickers_ at whichever applies. This has to work because members initialise in declaration order: ownPickers_ comes before pickers_. The custom colours become a member, customColors_, with a getter and setter, so the caller persists them. The header now needs the pickers include, and the .cpp no longer does. Callers that saved colours through the old global table still need a look. A test should give the dialog scripted pickers, press a colour button, and check that the offered colour and the custom table it passes come from the dialog.